A damaged record can carry a date or a number far out of range, and the schedule code trusts it. An entry dated decades past the game date makes year files for every year up to it. A gig or schedule entry numbered far past its file also makes the busy-day answers size their per-record bookkeeping by that number, which can need many gigabytes. Entries dated beyond the game's planning horizon should be refused without making any files. Stray record numbers must not size any table. Answers for a gig number not yet written must still refresh once that gig is written.

Year files are made in order up to the year of whatever entry is added, as the existing ordering test shows. Nothing holds that year near the game date. An entry thirty thousand days past 10 August 2004 would make roughly eighty year files. Every entry point, addScheduleEntry, addScheduleEntryFromDate and addScheduleEntries, would accept it. The game itself never plans more than a fixed number of years ahead. So I want a single horizon, kScheduleYearsAhead, past the year of the game date. Entries beyond it are refused through all three paths. An entry on the last day of the last allowed year is still taken. After a refusal, lastScheduleYear stays at 2004, no 2005 file exists, and the schedule file's next record is still 1. So the refusal has to come before any year file is made or any record is claimed, not after.

The second problem is in the kept busy answers. For each record they read, they note which days read it, in g().busyDays.watched, with an only table and a days table. These tables are probably indexed by the record number read from a gig's refId or a day's entryIds. If so, a refId or entry id of the largest Long value grows a vector to an absurd size. The fix I have in mind keeps those tables no longer than kTableRowsPerPage. Numbers outside that range go somewhere that does not grow with the number, probably a small side collection or a catch-all "reread on any write" mark. A clamp alone is not enough. It would drop the link between a far record and the day that read it.

That link matters for one edge case. A gig entry can point at gig 5 before gig 5 is written, a gig past the end of its file. The day that read it must still answer anew once the gig is written. So a number just beyond the file's current end has to stay watched. A number like the Long maximum must not size anything. The test writes gig 5 with bands 7 and 9, updates the tour, and expects band 9 to answer 2 on 12 August. That pins down the invalidation.

For the day file, I corrupt the stored DaySchedule directly. I put the Long maximum in entryIds[0] with count 1 and write it with store.write, so the read path sees a stray entry id. Then I ask bandEntryOn for three bands on three days. The answers I care about are a[0] == 1, a[1] == 0, a[3] == 0, a[6] == 2 and a[8] == 0. So real entries are found, and damaged references answer zero instead of failing.

Asserting sizes only catches the problem after an allocation that may already have aborted the process. So the test runs the whole query in an EXPECT_EXIT child with RLIMIT_AS set to 2 GiB. A table sized by such a number would need 16 GiB and more. The child exits 0 only if the answers are right and no expectation failed. Under the address sanitizer the limit cannot be set, because its own reservations exceed it. There the test just calls the query and relies on the size checks. That needs limits and sys/resource.h.

Beyond the schedule code itself, I should check callers that schedule far ahead, such as tours, festivals and contracts. A now-refused add probably has to be handled there, not ignored silently. The constant needs to sit in a header the tests can see.